When a job asks for a secret, such as a password or a key's passphrase while connecting to an SFTP server, it goes to the ordinary question dialog, which only offers answer buttons. The user needs to type the reply: hidden when it is a password, shown when the question echoes it.

Right now `JobRunner::askQuestion` hands every question to `JobQuestionDialog::ask` and passes the chosen answer to `control->answer`. That works for button choices like trusting a host key. It does nothing for a question of kind `secret`, where the job needs text back.

I'll keep the existing path for every other kind and return early from it. For `secret`, I build a prompt from the question's source path and message, both run through `ShownText::of` so odd bytes show safely. If `echoesReply` is set I use `RetroDialogs::prompt` with an empty default; otherwise I use `RetroDialogs::secret`. That secret dialog probably relies on the new `secretPrompt` style, which hides even the length of what is typed, and I still need to check that it exists. Typed text goes to `control->answerText`. If the user dismisses the dialog, the job gets `JobAnswer::cancel`, so the job stops instead of waiting forever. A test should check that a cancelled secret prompt ends the connect job without a door.